A field array with no axes, a scalar, should mean one value for its whole element block. Today the mesh consistency check rejects it, with a message like `TRI3 field "T" has 0 rows for 1 elements`. The JSON reader then cannot return such a mesh, even though the JSON parses. Scalars should be accepted and handled consistently by the check, by extraction, by selection and by the MED writer.

Right now the JSON reader parses a block whose field "T" is written as `[1, [], [5E-1]]`, so the record itself reads. The consistency check then treats the missing axis as zero rows and reports "TRI3 field \"T\" has 0 rows for 1 elements". The JSON test works around this by rewriting the shape to `[1]` and expecting a one-row field. The fix I want is to make a shape with no axes mean "the same value for every element" wherever field rows matter. Padding scalars into per-element arrays at read time would hide the form the user wrote and would still break on empty blocks.

The check has to accept a scalar for any element count, zero included. Extraction has to keep a scalar as a scalar, even for an empty or repeating id list. The MED writer has to expand it to one value per element. In selection, comparisons between scalars now hold or fail for the whole block, and when none pass, the type drops out. The JSON test should read the original text unchanged and compare the field against `ArrayF64::scalar(0.5)`.